Move ordering sometimes gives a capture by a sliding piece the wrong score. Within one move list, the ordering reuses exchange values on the pieces a slider's lines reach, but a capture changes the board beyond the slider, so a value worked out for one move can be wrong for another. The scores and the order should be exactly what scoring each made move on its own would give. Captures are the moves whose placement matters most, so this is worth fixing. A test should check the ordering against an independent per-move model over many real positions.

ScoreMove saves work inside a list by keeping LineValues entries, stamped per list. The idea is that the boards after the moves of one piece from one square, or after the drops of one code, differ only in where the slider stands. So the exchange value on a piece n that the slider reaches along direction d should be the same for all those moves. For each arriving slider, ScoreMove walks its slide directions, scans from m.to, and passes &lines to ScoreTarget, whatever kind of move it is scoring.

That argument holds only when the slider lands on an empty cell. A capture takes a piece off the board. The cell the slider lands on was occupied, so scanning onward from it reaches a piece n that a quiet move of the same piece might not reach in the same way. More to the point, the exchange on n is computed on a board where the captured piece is gone, and that piece may have been attacking or defending n, or blocking a line through it. A cached entry keyed only by origin, code and direction therefore mixes values from boards that really differ. This is how a capture gets a stale gain or protect term.

The narrowest fix is to keep sharing for quiet moves and turn it off for captures. I will pass a null LineValues pointer when before.Ban(m.to) is not EMP, so that ScoreTarget works out the exchange directly. I prefer this to widening the cache key with the captured square. Captures are few in a list and seldom share a line with each other, so a cache for them would add bookkeeping for almost no hits. ScoreTarget presumably already handles a null cache, since the pointer is optional. That needs a check. The comment on LineValues also needs to say that only quiet moves share, and why.

For the test I want a model that shares nothing. It copies the EvalState and calls MakeMoveEval, then takes the evaluation change, negated for ENEMY. It subtracts the risk: the exchange on m.to after the move, minus the exchange on m.from before it for non-drops. Then it scores the cells the moved piece steps onto, the first piece along each line it slides on, and the first piece behind each slider it unmasks on m.from. Enemy pieces add their exchange value to the gain. Own pieces add their before-minus-after exchange difference to protect. Checking the enemy king adds a bonus of 1500 if the opponent does not attack m.to, 1000 if the side also covers it, and 500 otherwise. A capture adds 1500, the final score adds gain/10, and every step wraps to 16 bits as the real code does.

The test plays six games from the three start positions, 50 plies each, choosing random moves from a fixed seed. In each position it orders the generated list, scores a copy with the model, sorts that copy by descending score, and asserts that the moves and scores match place by place. It reports the SFEN on failure and requires more than 20000 moves in total, so that captures by sliders certainly come up. One thing to check is ties: std::sort is not stable, so equal scores may come out in a different order in the two lists. If they do, the comparison needs to allow for that.

Edge cases: drops have no m.from, so they skip the unmasking scan and the from-square risk. A promoted mover is scored with its PROMOTED steps and slides. The king bonus applies only to the mover's own steps and slides, not to lines it unmasks.